The bench and test code reaches straight into the editor's `head_segment` list field and walks it with `model::segment_at`. That ties every harness to how the editor stores its records. Tests should read records only through the editor's own accessors, so the storage can change without breaking each test.

Right now this bench harness uses `editor->head_segment` in two places. The `StripView::ShowSegments` override passes it to the print strip. `Job` uses it with `model::segment_at` to get row `r` so it can set `auto_length`, `font_size` and the repeat count. The other test files follow the same pattern, so the raw field is load-bearing in many places. I want the editor to own its record list behind an interface. The view callback then asks `editor->segments().head()`. For the per-row tweak, the tests go through a test-only `editor::testing::Records(editor).at(r)`, which means including `editor/editor_access.h`.

I could have kept `model::segment_at` and passed it `segments().head()`, as `RowsTest` still does for `segment_count`. But sending indexed access through one testing helper keeps the "reach into records" path in one place. Some of the test-file edits appear to still depend on `segments()`, so editor code that needs a look probably has to provide it. Behaviour should be unchanged. The existing preview and commit tests should still pass, showing that row `r` maps to the same node as before.